Distance measurements along a track are slower than they should be. Every chord between two stored points recomputes the Earth-centred coordinates of both ends, so each point's trigonometry runs again for every neighbour it is measured against, and path sums along waypoint chains repeat the same work. The measurements should do this work once per point while returning exactly the same distances as before, bit for bit, so that existing results and comparisons do not shift.

Today `Chord` hands latitudes and longitudes to `CalcChordDistance`, and `PathDistance` calls it for every consecutive waypoint pair. So each interior waypoint gets converted twice, once as the far end of one pair and once as the near end of the next. In a `TrackPath` a point is measured against both of its neighbours, so its sines and cosines are also evaluated repeatedly. I'll compute each point's ECEF coordinates once. `TrackPath` stores them in the `MeasurePoint` alongside lat and lon. `PathDistance` carries the previous point's coordinates forward, so each waypoint is converted once. Both then call the `calcDistance` overload that takes two sets of ECEF coordinates.

The reason to do this through LapGear and not with a local conversion is agreement. `getEcef` uses the very same expressions as the single-coordinate getters, and the lat/lon `calcDistance` now delegates to the ECEF overload. That means distances stay equal to the last bit with everything else that measures through LapGear. The null, `from == to` and missing-next exits in `PathDistance` stay as they are. One risk is the new field's zero default. Any `MeasurePoint` built somewhere other than `TrackPath` would silently measure from the Earth's centre, so other places that fill these points still need a look. I also need to check whether `CalcChordDistance` has callers left. Tests should pin down that `Chord` and `PathDistance` return values exactly equal to the lat/lon `calcDistance` over the same pairs, including single-step and broken chains.